Subscribing to a bulletin's event stream can hang the service when the first write to the new stream completes or fails at once. Subscribing should never stall or deadlock the hub, whether the stream is accepted or turned away.

Today `EventHub::subscribe` sends the `kSseRetry` hint to an accepted stream while it still holds `mutex_`. A sink's write may complete or fail synchronously. If whatever runs then (probably dropping a failed stream) reaches back into the hub, it tries to take a lock this thread already holds. The refusal path already writes `sse_unavailable()` after the lock is released, so only the accepted path has the problem. I'll record the decision in a local `accepted` inside the locked block, register the stream and bump `count_` there, and do both sends after the lock is released.

One trade-off is that a broadcast through `for_each_stream` could reach the new stream before the retry hint. For server-sent events that order probably doesn't matter. A test should use a sink whose write finishes or fails immediately and calls back into the hub, and check that `subscribe` returns and the stream count stays consistent.